When the chart is printed, the print job carries no meaningful name. That makes it hard to recognise in a queue. When printing to a PDF, the offered file name and the PDF's Title say nothing useful either. The job should be named after the person on the chart and the displayed month, such as "Ann - December 2026", so printouts and saved PDFs can be told apart.

Today the month's name is worked out inline in the `DrawLabels` column walk. It checks that `m_month` lies within `m_monthNames` and falls back to an empty string otherwise, then appends " %4d" of the year for the title drawn under the day numbers. Nothing else on `CChart` can produce that name. The view's print path needs a job name built from the document title and the displayed month.

Rather than copy the bounds check, I'll pull it into a private `MonthName()`. `DrawLabels` will use it with its own " %4d" formatting unchanged. I'll add a public `JobName()` that joins `m_doc.GetTitle()`, a " - " separator, the month name and the year with a plain " %d". An out-of-range month then gives an empty name rather than an index outside the vector.

The view's print code still has to set the printer's doc name from `JobName()`. That code probably also has to turn the job name into a suggested PDF file name, replacing folder separators such as '/' and keeping dots intact. The tests should pin three things. The printer's docName should read "New Name - May 2023". The written PDF's Title should hold that text. The print dialog should offer "J.R. Smith-Jones - December 2026.pdf" for a person named "J.R. Smith/Jones".